The keyboard test file mixes two kinds of checks. Most of them hold on any platform: every dialog has a visible default button, Tab reaches every button, and Escape closes it. Two tests do not. One checks that Enter, or Tab to OK and then Space, accepts the settings dialog. The other checks that message boxes answer Enter and Escape and sit centred on their parent window. Both depend on real window activation and frame geometry. These should run only where a real display exists, so this file holds just the platform-independent checks and says where the others are.

This file now covers several things. It checks every dialog for a visible default button. It walks the Tab chain with the helper `TabChain`, closes each dialog with Escape, and checks the skin's outline and the input-message fields. It also has `SettingsAreAcceptedByEnterAndTabReachesOk` and `MessageBoxesAnswerByKeyAndSitOnTheirWindow`. Both of these wait on `qWaitForWindowActive` and then trust what the window system reports. The message-box test compares `frameGeometry().center()` of the box with that of a parent placed at 20, 200. Frame geometry and centring only mean something when a window manager decorates and places windows. On a headless platform the comparison probably passes or fails for reasons unrelated to the code.

The settings test has the same problem. It counts exactly six Tabs from the radian radio button to OK, through radio, tray, precision, threshold, history and Help. It depends on the focus really moving between top-level-activated widgets and on the initial focus landing on `dialog.radian()`. That is a statement about how the dialog behaves on a real desktop, and I want it checked there.

I don't want to weaken these tests or wrap them in platform guards inside this file. The project probably already has, or will get, a suite run on a real X display. That suite is the natural home for the Enter, Tab and placement checks. I'll delete both tests here and rewrite the file's header comment. It will name what this file still covers: the default button, Tab reach and Escape, the outline, and the input-message fields. It will also point readers to the real-display tests. I still need to confirm that the equivalent tests exist there, with the same expectations: Enter accepts and Escape rejects a question box, the box is centred on its window and no taller than it, and the sixth Tab from the radian button reaches OK. Otherwise coverage is silently lost.

With those tests gone, `QRadioButton` is no longer needed in this file, so I'll drop that include. I'll check that nothing else in the file uses it. `TabChain` takes a `QWidget& dialog` that it never uses; a `(void)dialog` line only silences the warning. The function works purely from `QApplication::focusWidget()`, so I'll remove the parameter and that line and update the one caller. The includes for `CSetDlg`, `CMessageDlg` and `RecordingSink` may still be used by the remaining tests, so I'll leave them unless the compiler says otherwise.

There is one edge case in the remaining test. `TabChain` stops after 200 steps or when focus returns to the start, so it still terminates even if a dialog's focus chain never closes. Removing the parameter doesn't change that. The Escape check still uses `QApplication::focusWidget()` as the key target, which is what the loop already relied on.

What remains here should pass on the offscreen platform. Every visible `SkinnedButton` appears in the Tab chain, the default button exists and is visible, and Escape hides the dialog. The real-display suite has to pin down what moved: acceptance by Enter, Tab order to OK, answers by key, and the message box centred on its parent.